Someone who opens the program without a receiver set up sees an empty channel tree and gets no hint of what to do. They need a clear first step. The empty tree should offer two options, "Try the demo" and "Add a receiver". The same two actions should also be reachable from the "?" menu. Once a receiver exists, the offer should go away.

Today the main window header declares fixed menu entry ids for entries without a key. Those are PointingEntry at 120 and CheckInstallationEntry at 121. The header also declares signals such as deviceListRequested, and its button members include m_connect, m_edit and m_load. Nothing in the window speaks to a user whose device list is empty. I want two buttons placed over the empty channel tree, plus two matching "?" menu entries. Buttons and entries should emit the same pair of signals, demoRequested and addReceiverRequested. That way the application wires each action once, whichever place the user clicks. The entries get fixed ids, TryDemoEntry at 122 and AddReceiverEntry at 123, following the existing pattern. The menu code maps its own enum to these ids.

The window should not decide when the buttons show, because it does not own the device list. So it exposes ShowFirstSteps(bool) and leaves the decision to the application. The application probably calls it with "list is empty" at startup and after each save, add or delete in the device list. Those edit signals should use a queued connection so the list is already updated. The buttons start hidden in CreateControls. TryDemoButton and AddReceiverButton accessors let tests reach them. A test should check that the buttons appear only while the list is empty, that each click emits the right signal, and that the menu entries emit the same signals.